The public FolderChoice enum names its values None, Open, Chosen and Cancelled. Every other enum nearby, such as the platform folder state and the photo-pack phase, uses the k-prefixed constant style. The enum should follow that convention, so callers write FolderChoice::kChosen and the like, and the documentation of ChooseFolder_Poll should use the same names.

Today FolderChoice is declared with bare names: None, Open, Chosen, Cancelled. Its neighbours use kOpen, kChosen and kCancelled, and ChooseFolder_Poll maps platform::folders::State::kOpen onto FolderChoice::Open, so two spellings of the same idea sit side by side. A bare None is also a name that collides easily with macros from some platform headers. I am renaming the enumerators to kNone, kOpen, kChosen and kCancelled and keeping their order and meaning. The only other option is to leave the enum alone and accept the mismatch, and I don't want that in a public header.

This is a source-breaking API change, so every user has to be updated in the same step. That includes the switch in ChooseFolder_Poll, whose default branch still yields kNone, the doc comment on ChooseFolder_Poll, and the photo-pack poller that compares against Chosen and Open. Other callers in the project probably need the same edit; a full build will show them. No test needs new behaviour. The build plus the existing chooser-polling checks should show that each platform state still maps to the matching choice.